The grid's fixed rows and columns scroll away with the data, so a long grid loses its column titles once you scroll down. In the grid the fixed row should stay at the top and the fixed column at the left, as Delphi users expect, while only the other cells scroll. Cell coordinates from CellRect and MouseToCell must keep meaning the grid's client area. Clicks on fixed cells must still reach the mouse hooks without making those cells current. The form-level grid tests must then press, drag, release and take pictures at the cell's real place on screen, not on the scrolling viewport alone.

Today the view is a plain QTableView with both headers hidden, and the fixed cells are ordinary rows and columns drawn by the delegate inside the viewport. So they scroll. TopRow clamps the scroll bar value against fFixedRows, which only makes sense while the fixed rows live in the scroll range. I want the fixed cells painted by the view's own horizontal and vertical header widgets, plus a corner widget for cells that are both fixed row and fixed column. The table itself hides the fixed sections, so its scroll bars count only the scrolling rows. That makes TopRow become fFixedRows plus the scroll value, and SetTopRow subtract the same. An overlay painted over the viewport would also work, but then it would have to eat mouse events and keep up with scrolling by hand. The headers already sit in the right place and lay themselves out.

The cost is that a cell is no longer always in the viewport. CellRect still gives client coordinates. The client area is the view's contentsRect, and from there the fixed row is at 0 and the first scrolled row sits right below it. For any cell, the widget under contentsRect().topLeft() plus the cell's centre is the one that shows it: the table's viewport, a header or the corner. The GridOnForm fixture's Click and Press should find that widget with childAt and map the point into it. A real drag sends every move and the release to the widget that got the press, so Press records that widget in fPressed. DragTo and Release map their points into fPressed even when the cell is elsewhere. I keep fPressed private. Viewport() goes away, and Picture grabs the view's contentsRect, so a picture's pixels line up with CellRect instead of starting after the headers.

The headers need to forward press, move, release and double click to the view with their own widget, and the corner press, move and release, so the view can map back to client coordinates. A press should also give the view focus. The header sizes come from the fixed widths and heights, so ShowFixed has to run after layout, after sizes change, and whenever a fixed column's width or fixed row's height changes. Invalidate must repaint the headers and the corner too, not just the viewport, and CellsChanged should invalidate, since header text comes from Cells.

Tests should check that after scrolling far down, CellRect of a fixed-row cell has Top 0 and the top row sits below it. They should check that MouseToCell over the header area resolves to row 0, and over the side to the scrolled row. The cap on drawn cells needs one more row for a partly visible row. Right-clicking a fixed cell through its header must reach the hooks but leave Col and Row unchanged.